Constraint lines can only be an outer boundary (group 1) or holes (groups 2 and up). A line that belongs to neither is silently dropped. So there is no way to make the triangulation follow a ridge, stream or kerb that has terrain on both sides. I want break lines: edges the mesh must keep, with triangles on both sides, that bound nothing, with or without an outline. Constraint sets whose edges cross, touch or fail to close into rings should be reported instead of producing a bad mesh. A seed that cannot be built, such as collinear points or huge coordinates, should give a clear message.

Today every constraint edge sits in the first ncons slots of the buffer with no opp. The search then looks for its third point on one side only, the side inside the area. tin_edge.group names an outline or hole group, and tin_build_constraints skips any line whose group is below 1 or above ngroups. The inside test and the angle presets assume that every constraint edge is a border. The straightforward seed also takes tin_nearest_point's result unchecked. A negative k1 would index the point array, and collinear input only fails somewhere later.

A break line needs a triangle on each side, and the constraint edge starts with no opp. The search cannot simply scan both sides at once, because the window of the best circle only bounds the side of the point that produced it. So I search one side at a time. I add a search_side field to the state: +1 restricts the search to where la*x + lb*y - lc > 0, -1 to where it is negative, and 0 means both, as before. A shared driver, tin_search_sides, tries the positive side first. If that side yields a triangle, the front loop appends a copy of the edge (u,v, opp k), and the loop handles the other side in its turn. Only if the first side is empty does it try the negative side, with no copy. I prefer this to seeding two half-edges up front because the copy reuses the normal front mechanics. It also covers a break line that lies on the hull.

A triangle built elsewhere can take a break edge as a side before the loop reaches it. In that case the edge must not be closed. It takes that triangle's apex as its opp, so only the open side is searched later. tin_place does this in the straight search, and the fast search needs the same rule in close_held. The fast search's third-point function has to match the tin_search_fn signature, so I give it the unused points parameter.

The area logic has to ignore break lines. I count the outline and hole edges (group >= 1) in narea. When narea is zero, the area is the whole plane, so break lines alone mean no border. I add tin_check_rings to reject crossing or touching constraint edges and groups that do not close into rings. I add tin_warning for non-fatal notices, probably for skipped lines. tin_no_seed reports either a failed nearest-point search (k1 < 0) or collinear points.

Tests should cover these cases:
- A break line through the middle of a point cloud, with and without an outline: both sides get triangles and the edge stays in the mesh.
- A break line on the hull: one triangle, no copy.
- A break edge claimed first by a neighbouring triangle: its other side is still filled.
- Crossing constraint edges and an open ring: each is reported.
- Collinear input: gives the "points lie on one line" message.
- The fast and straightforward searches: produce the same triangles.